The volume, media and up-next background threads each manage their own thread in their owner's destructor. Each one repeats the same pattern: close the channel, then join the thread, or detach it if the thread itself is dropping the last reference. Each also declares its own spawn function type. This duplication is easy to get wrong and drifts between copies. The teardown rule should live in one place and be tested there, and all three owners should share it and one common spawn signature.

Right now `Mixer::~Mixer` closes `requests`. Then, if the `std::jthread` is joinable, it detaches when the current thread is the volume thread and joins otherwise. This covers the case where the thread drops the last `shared_ptr` at the end of a pass. `Media` and `Agenda` do the same thing. Each `start` takes a `std::function<util::Result<std::jthread>(...)>` and moves the result into the member. `Agenda` even has its own public `Spawn` alias. I want a single `util::OwnedThread` that holds the thread, with a `start(spawn, name, body)` that returns `util::Result<void>`. Its destructor does the join-or-detach. The destructors then shrink to closing their channel. I'll also use a shared `util::Spawn` type from `util/thread.hpp`.

Member order matters here. The owner's destructor body runs before its members are destroyed. So the channel is closed first, and the `OwnedThread` member joins afterwards. That keeps today's sequence, with no explicit join call in each class. The headers drop `<thread>` and include `owned_thread.hpp` and `thread.hpp`.

The tests should pin down two things. First, an owner going out of scope blocks until a thread waiting on its closing signal has finished. Second, a thread may release its owner's last reference from inside itself without deadlocking or crashing, which means the self-detach path has to work.